When a case computation runs with an empty case list, the follower-forecast verification step yields no coverage, and the computation reads it anyway, which can crash the run. Empty input should instead produce a clear marker in the output stream and carry on.

Right now the lambda calls VerifyFollowerForecasts with the case list, forecasts, t, kDraws and the 0b111U mask. It then dereferences the result straight away to stream covered and uncovered, followed by verifiedCases(c). The result is pointer-like, probably an optional or a smart pointer. When c holds no cases there is nothing to verify, so the result is likely empty, and the dereference is undefined behaviour. The ranking loop over RankFollowers before it just produces no rows in that case.

I'll test the result in the if-initializer. When it is present I stream both fields as before. Otherwise I stream a single -1 so readers of d see a visible sentinel, not silently missing fields. verifiedCases(c) still follows in both branches. I could have made VerifyFollowerForecasts always return a value, but an empty result truthfully means there is no coverage, so the caller should handle it. Whatever parses d probably needs a look for the -1 case. A test should run the case with an empty CaseList, expect -1 then the verifiedCases output, and check that non-empty output is unchanged.